The window and the console checker should agree when redirects are being followed. The console's `--redirects follow` reports a moved link as "Moved Permanently to <target>". When the stored Redirects setting is on, a check run from the window should produce the same rows: the same reason text and the same moved-to target. Its text export should match the console's output byte for byte. If the two front ends disagree about redirects, users get different verdicts for the same site depending on where they ran the check.

The window-run tests already check that the window reports what the console reports in the plain case, with no redirects. Nothing pins that agreement for a followed redirect. The stored Settings/Redirects value is supposed to drive the window's run the way `--redirects follow` drives the console's. If the window reads that setting through a separate path, or not at all, the two could drift without anyone noticing. I still need to confirm that `LoadPreferences` on the view actually passes Redirects into the same engine options the console builds from its flag. If it doesn't, that wiring has to change alongside this test.

For the test I set up two scripted servers. The first answers with a 301 whose Location points at the second host. The second answers 200. One page links to the first host. I set the starter folder, AllFiles, and Redirects=1 in the app settings, reload preferences, and trigger file selection. Then I wait for `m_runEnded`. I expect exactly one row, because the redirect is followed rather than reported twice. That row's reason should be "Moved Permanently to " followed by the target, and `MovedTo(0)` should return the target.

Finally I export the window's results as text into a memstream and run the console binary with `-q -a --redirects follow` on the same folder, in a fresh home directory so stored settings can't leak in. The two texts must be equal. A row-level check alone could miss formatting differences in how moved-to targets are written, so the byte comparison matters here. It is the actual claim: same engine, same rows, same report.